Several test files build random input lines by hand with std::mt19937: each one picks a length, then fills the line character by character from an alphabet. The same few lines are copied from file to file, so a fix or change has to be made in each copy. I want one shared way to make a random line of bounded length over a given alphabet, used everywhere. The formatting-code test should also drop its slow exhaustive enumeration, which repeats what the random check already covers.

Right now expectModelOnRandomLines seeds a std::mt19937 and builds each line inline. The length is random() % (longest + 1), and each character is alphabet[random() % alphabet.size()]. Other tests do the same with their own constants. The support Random class already offers below, percent and pick, so a text(longest, alphabet) method belongs there. It returns between 0 and longest characters inclusive, and each is drawn with below(alphabet.size()). I'll take the alphabet as a string_view so that literals and std::string both work. Repeating a character in the alphabet, as in "{{}}", still raises its weight, and callers rely on that. Moving to Random gives a different sequence for the same seed, so each seed now produces different lines. That is fine for model-comparison tests, since any line must match the model. One caveat: an empty alphabet with a nonzero length would call below(0), so callers must pass a non-empty alphabet.

In the StripFormattingCodes test, the exhaustive loop runs over every line of up to 8 characters from "{}a1", which is tens of thousands of lines. It sits next to 20000 random lines of up to 39 characters from a wider alphabet that includes "{{}}". I'm dropping the exhaustive part to keep the test fast. The explicit examples stay and still pin the tricky nesting cases.